The event grid has a title row at the top and a number column at the left that are meant to stay put. When a long or wide table is scrolled, for example with Ctrl+End, those strips should not move or change. Cells that slide underneath them should not be reachable by a click through the strip. Scrolling back with Ctrl+Home should bring the first cell fully clear of both strips. Without this, users lose the column titles and row numbers while scrolling, and a stray click can select a hidden cell. The behaviour should be covered by a test.

The grid already has a fixed title row; an existing test drags its column borders. I need to pin down that this row, and the number column in column 0, behave as frozen strips under scrolling. I don't yet trust how the grid draws and hit-tests them once the viewport scrolls, so that code still needs a look. The likely failures are that the strips scroll away with the content, get overdrawn by the cells moving beneath them, or let a mouse press fall through to a hidden cell.

For the test, I first append rows numbered 9 through 40 so the table overflows. The number goes in column 0 and an event text in column 6. The check that a strip "stays" is easiest as a pixel comparison: grab the strip's rectangle of the viewport before Ctrl+End and after, and require the images to be equal. That one comparison covers both position and content. But the title row probably still follows horizontal scrolling, and the number column probably still follows vertical scrolling. So I only scroll one axis per case. A wide, short grid (1100 by 200) scrolls only down and keeps the title row. A narrow, tall one (400 by 1400) scrolls only right and keeps the number column. I assert that the current row is 40 and that the relevant scroll bar's value is above 0, so the comparison is not passing just because nothing scrolled. That needs the QScrollBar include.

For hit-testing, I take the visual rect of the last current cell and click on the strip in line with it. That is x of the cell centre at y 5 for the row, or x 5 at the cell centre's y for the column. The current row must stay 40. If a press on the strip reached a cell under it, the selection would jump.

Finally, Ctrl+Home must land on index (1, 1). Its visual rect must start at or beyond rowHeight(0) from the top and columnWidth(0) from the left, so the first real cell is not left tucked under either strip. Between cases I resize and click cell (1, 1) again and process events, so each case starts from the same scrolled-home state.